When the multisound picker is open and the program or oscillator mode changes, for example to drums, the picker keeps showing the old list. It should switch to drum kits or multisounds to match the new mode. Separately, clicking a row in an inactive picker window should select the row that was clicked.

Right now ShowSlot reacts to a multisound-slot change for this oscillator only while the picker is visible and the list is non-empty. Even then it only calls SelectCurrent, which picks a row in whatever list is already loaded. A mode change, say from normal to drums, needs a different list, and the current code never rebuilds it. I'll have ShowSlot call Activate instead, which presumably refills the list for the current mode and then selects. I'm dropping the count check, because an empty list can also need filling. I still need to confirm that Activate does the refill and the selection without side effects.

SelectCurrent has its own problem. Whenever the row is in range, it calls setCurrentRow and then scrollToItem, even when the row hasn't changed. So if activating the window resyncs the picker, the list can scroll under the user's click, and the click lands on the wrong row. I'll return early when the row is already current.

The test should open the picker in normal mode and check it shows 255 entries. It then switches to drums, checks there are 2 entries with "Drum Kit 2" second, and clicks that item.